Every coordinate conversion request re-derives and re-parses the projection definitions of both the source and target systems, even though the set of supported codes is small and fixed. That repeated work should be done once and reused across calls, including calls from several threads. This file also carries its own copies of ASCII case folding, case-insensitive comparison and whitespace tokenising that the shared text utilities now provide. It should use those. Behaviour must not change: the same codes are accepted, the same "Unknown CRS" message is given, and results are identical.

Today `crs_tool` calls `crs::epsg_to_proj4` for both names and then runs `crs::parse_proj4` on each string. That happens on every call, although the answer for a given code never changes. Alongside this, the file keeps its own ASCII helpers. `equals_ignoring_ascii_case` handles the inf/nan words in `parse_value`. `lower_key` and `upper_token` fold case with hand-written loops. `crs_tool` splits its input with an inline loop over `next_code_point` and `is_white_space`. The number module has near-identical copies. The text module is gaining `utf8_sequence_length`, `ascii_iequals`, `to_ascii_lower`, `to_ascii_upper` and `next_token`, so this file can drop its copies.

For the parsing cost I want the whole closed set parsed once. The set is the codes in `crs::CRS_TABLE` plus the WGS 84 UTM zones 1 to 60, north as 32600+zone and south as 32700+zone. I'll build a vector of code and `Projection` pairs inside a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once even under concurrent first calls, so I need no mutex. A lazily filled map keyed per code would need locking and would gain nothing for about a hundred-odd entries. A linear `find_if` over them is cheap next to a projection parse. `from` and `to` become references into that static vector, which lives for the rest of the program, so holding them is fine.

There are risks. The initialiser dereferences the optional returned by `epsg_to_proj4` for every code. If any table row or UTM zone ever came back empty, that would be undefined behaviour on the first call, so I need to check that `epsg_to_proj4` covers all of them. I also need to confirm that `epsg_to_proj4` only ever accepted these exact strings. If it normalised other spellings, the exact match `k.code == code` would start rejecting input that used to work. Since `upper_token` already upper-cases tokens, this is probably fine, but it needs a look. An unknown code still yields null, and the error text stays as it is.

The tokenising loop becomes `for (token; !(token = text::next_token(trimmed, pos)).empty();)`. The old loop skipped empty tokens with `continue`. `next_token` skips white space first and then takes at least one non-white code point, so it returns empty only at the end of the text, and stopping there is equivalent. Malformed bytes decode to the replacement character, which is not white space, so they stay inside a token as before. For case folding, `to_ascii_lower` and `to_ascii_upper` leave bytes above 0x7F untouched. I keep the `is_ascii` test so non-ASCII keys still go through the full `to_lower` and `to_upper` path. `ascii_iequals` folds both sides. The old helper folded only its first argument against a lowercase literal, but with literals "inf", "infinity" and "nan" the results match.

I also need `<string>` and `<vector>` for the new cache. `equals_ignoring_ascii_case` goes away.

Tests should check that every `CRS_TABLE` code and all 120 UTM codes resolve to a projection. They should also check that EPSG:32600, EPSG:32661 and a made-up code still produce the "Unknown CRS" error. Conversions between a few pairs should give the same numbers as before. A second call should return the same `Projection` address. Input separated by non-ASCII white space such as U+3000 should still split into the right numbers and codes. "INF", "Infinity" and "NaN" should still parse in definitions.